Read-only result boxes are built in more than one way. The budget rows in Form19 that are not inputs are created as editable numeric fields with a one-character limit and then switched to results. Other result boxes go through a separate helper that also takes starting text. Every result display in every form should be built and behave the same way.

Today Form19 builds all eleven Text4 rows as NumericField. For rows with maxLength 0 it passes a length of 1 and calls makeResult(). That leaves an input widget pretending to be a display. A one-character limit on a box that shows computed totals is fragile: QLineEdit truncates setText to maxLength, unless makeResult probably resets it. Text3 and the result lines in LegendSceneFrame and Form5 use MakeResultLine with an initial-text argument instead. I want one factory, MakeResultField(name, parent), used everywhere. The input rows stay NumericField with their row.maxLength.

Because non-input rows stop being NumericField, text4_ in the header has to become an array of QLineEdit*. Any code that calls NumericField-only methods on text4_ entries needs a look and may need a cast on the input rows only. Text3 used to start at "0". I need to check that the new factory, or the first recalculation, still fills it so it doesn't show up blank. Tests should pin three things. Result rows are read-only. They show multi-digit values in full. Input rows keep their per-row length limits.